Recovery replays a generation under the rules its run was given, but those rules cover only filing by sender address. A run that files by host name, chosen at start or after a reload, needs more to be replayed faithfully. A replay must know the host rules and the message from which they held. It must also know which sender addresses the per-address, per-day cap on new host names had already refused, and which names those addresses held at that point. Without that, recovered lines can land in different directories than the run put them in. Settings files from runs that never filed by host name must stay exactly as they are today.

Today JournalSettings holds raw, the cut size, the groups map from sender address to group, syncMs, the version read back, and the day limits. encodeSettings writes the magic, version, raw, cut size, sync and length-prefixed groups. The day limits follow as their own part, only when there are any, and a CRC-32C closes the file. Nothing records how a run filed by host name. The dispatcher is gaining directory_by hostname: a message goes to a host group, to its own name's directory, or back to its address when the name is refused, taken or capped. A replay therefore needs those rules. The rules can change at a reload, so it also needs the id of the message they hold from.

The cap is the awkward part. The day's count of new names per address begins before the oldest message the journal still holds, so a replay cannot recount it. So when the run first refuses a name for an address on a day, I record the address as its lines carry it, the day as YYYYMMDD, and the names it had then. This is written before the refused message is filed. A tally that was never written refused nothing, so the replay can count it afresh and arrive at the same names, in the same order and within the cap. I also keep a flag saying that every message before fromId was already in its files. Messages older than the rules cannot be told apart by rule, so the replay passes over them when the flag is set.

I add a HostFiling struct holding the DirectoryRules, fromId, writtenBelow and a list of Tally entries. JournalSettings gets that struct plus a hostFilingRecorded flag. This needs core/DirectoryRules.h included. In the encoding, the host filing sits after the groups and before the day limits, under its own magic, and only when hostFilingRecorded is set. A run that never filed by host name then writes its file byte for byte as before, and older readers pass over what follows the groups. I rewrite the comment on encodeSettings to say this. The byte layout itself belongs in the .cpp next to encodeHostFiling. The decoder trusts counts only as far as the bytes actually go, and it has to reject host patterns that do not parse.

A test should build the plain file by hand and show that encodeSettings produces it exactly, and that it reads back with hostFilingRecorded false. A second settings with full host filing (groups, a large fromId, writtenBelow, tallies for an IPv4 and an IPv6 address, one tally with no names) should round-trip. Its leading bytes should match the plain file's apart from the CRC. Copies cut short but given a valid CRC must fail to decode.